After a refused login, the login dialog always opens with the keyboard at the user name field. It should instead start at the field that most likely caused the failure. That is the port when the port could not be opened or the controller stayed silent, and the password when the controller answered but refused. Users could then correct the mistake straight away.

In SessionController::Step the connect state returns StateLogIn or StateLoginFailed depending on ConnectPort(). StateLogIn calls Login() and, on failure, NoteSilentController(), which posts a notice only when SerialPort.BytesReceived() is zero. Neither failure path records why it failed. So when StateLoginFailed brings the dialog back, LoginLogic::Fill has nothing to go on and focuses IdUserName. The fix is to keep the reason in the shared control block as an atomic, next to writeOutcome, because Fill runs on the UI side.

I'll make NoteSilentController return whether it found silence. That avoids checking the byte count a second time in Step, and the answer matches the notice the user sees. A port that fails to open counts as Port. A silent controller also counts as Port. A controller that answered and still refused counts as Password. I clear the fault before each connect attempt so a successful session starts fresh. ResetSharedState needs to clear it too, and the header declaration changes to return bool. A test should pin down the focused control for each of the three outcomes.